In the stream-curve input test, one chained builder statement runs past the column limit the other test files keep to. It should be rewrapped so the line fits, matching the formatting now applied across the test suite, with no change in behaviour.

In PropertySeventeenAsItsMagnitude, the KvtWriter sets up three value groups (20000, 20001 and 20100) in one long chained statement on a single line. That line is clearly longer than the neighbouring statements, and the same pass over the test sources also rewraps an over-long case table and a long range-for header in the group tests. So the cause is formatting width alone, not logic. I break the chain before the second and third .ValueGroup calls and keep the continuations indented under w, the way the formatter lays out member-call chains. I do not split it into three separate w.ValueGroup statements, even though that would also be short. The calls return the writer for chaining, so the single expression stays closest to the existing code and leaves the builder usage as it was.

The arguments, the order of the calls and the semantics stay the same. Nothing else in this test needs to change. The later Group and GroupHeader lines already fit. No new test is needed: the existing test still pins down that property 17 is read as the magnitude, and it should pass just as it did before.